The URL loader gives every request one fixed time limit for the whole exchange. That breaks on slow lines. A large upload, or an answer that arrives a little at a time, gets cut off even though bytes are still moving, and the user sees "The server did not answer in time." for a transfer that was working. A server that has gone quiet should still be given up on. The wanted rule is simple: keep waiting while data moves in either direction, and stop only after the connection has been silent in both directions for the set interval.

Today a caller sets a single timeout on the request, and the loader treats it as a bound on the whole load. The only test of this posts to a silent path with 300ms. It checks that the load ends no sooner than about 250ms, that the status is 0, and that the error reads "The server did not answer in time." Nothing checks how a slow but live transfer behaves, and under a whole-request bound such a transfer simply fails once the clock runs out.

The cause is what the clock measures. Total elapsed time says nothing about whether the peer is still there. A story file uploaded over a poor line can take far longer than any sensible fixed limit and still be healthy. Raising the limit would only move the failure further out, and it would make a truly dead server take longer to notice. The question I actually care about is whether any bytes have moved recently. So the bound becomes an idle interval that restarts whenever data goes out or comes in. I am renaming the request's field to idleTimeout so that every caller still setting the old field stops compiling and gets looked at. Progress has to count in both directions. If only incoming bytes reset the clock, a big POST that the server drains slowly would time out before the server says anything.

I want four cases covered, all in one test against one idle interval scaled by TestTime::limitMs. In the first, a server sends its answer in twenty pieces a tenth of the interval apart, so the whole answer takes nearly twice the interval. It must succeed, and the load must take longer than the interval, which proves that a whole-request bound is gone. In the second, a server reads a 32 MB body slowly: the first 12 MB in one-megabyte bites at the same pace, then the rest as it arrives. The system's buffers fill at once, and after that the upload advances only at the server's pace. It must also succeed, take longer than the interval, and reach the server with every byte of the body. In the third, the server promises a hundred bytes of body, sends twenty in pieces, and then stops. The load must fail, and not before the line went quiet, around nine paces in, plus most of the interval. In the fourth, the server says nothing at all, and the load fails after about one interval.

The lower bounds allow a tenth of the interval for the timer's own rounding. I give no upper bounds, because on a loaded machine they would be flaky, and the point here is that the loader does not give up early.

To drive these cases the loopback test server needs new abilities. It must write a reply in a number of pieces at a given pace, so a reply whose headers promise more than it holds simply stalls. It must read the first part of each connection at a limited rate. For that I shrink the socket's receive buffer and its read buffer so the line backs up to the client, then read on a timer until the slow part is done, and after that read freely. While a socket is being paced, readyRead must not trigger its own reads. The same change also gives the server held replies that are released in order, which the cloud upload tests can use.

The test should settle that progress in either direction keeps a request alive, that silence mid-answer and silence from the start both end with status 0 and the same message, and that the paced upload arrives at the server complete.